Callbacks that run for a band (for example band begin/end events or band scripts) cannot count on the run's current band being set while they run and put back afterwards. Today only the current view gets that treatment. Callbacks run for a band need the same guarantee.

Today CallbackScope takes a TfrView, saves the run's CurrentView, sets the given view, and restores the saved view in its destructor. It knows nothing of CurrentBand. So any code that wants a band to be current for a callback must set and clear CurrentBand by hand, which is easy to get wrong on early return or exception. I'll add a second constructor taking a TfrBand that saves and sets CurrentBand the same way. Both constructors save the previous view and the previous band.

The destructor must not restore both fields blindly. A callback may print other bands in the meantime, which changes CurrentView or CurrentBand. Restoring a field this scope never touched would overwrite that state. So I keep a flag recording which field this scope set, and restore only that one.

Tests should pin down three things. A band scope restores CurrentBand and leaves a CurrentView changed inside it alone. A view scope still restores CurrentView and leaves a CurrentBand changed inside it alone. Nested scopes unwind in order. Callers in the band tree builder probably need a look to use the band form.